The display engine works only with its own key and shift/button types, and the Qt window has no tested way to turn Qt key codes, keyboard modifiers and mouse buttons into them. The mapping has to tell the keypad plus and minus apart from the main keyboard's, ignore Shift when recognising letter keys like F and L, and pass unknown keys on as "other". This should be covered by tests so the display window reacts correctly to input.

The engine's KeyDown, MouseMove and wheel handlers take TDisplayKey and TShiftState, and the existing DisplayEngineTest cases build those values directly. Nothing pins down how a real Qt event becomes one of them. I am putting that translation in a small display/DisplayInput header with three free functions: DisplayKeyOf(key, modifiers), ShiftStateOf(modifiers, buttons) and MouseButtonOf(button). Keeping them pure, instead of inside the widget's event handlers, lets them be tested without building a window or sending synthetic events. The engine's header comment also needs rewording. KeyDown answers false for the keys it leaves to the main window, which handles them and then advances the scene clock, so the window side has to follow that rule too.

The tricky cases are in the key mapping. Qt reports the same Qt::Key_Plus for both keyboards, so NumPlus must depend on KeypadModifier. The main keyboard's plus has to fall through to TDisplayKey::Other. Extra modifiers should not break a match: L with Shift is still L, and keypad minus with Shift is still NumMinus. Unmapped keys like X give Other. For ShiftStateOf, the test should check that Ctrl, Shift and Right are set while Alt, Left and Middle stay clear, so no flag leaks between modifiers and buttons. The test should also confirm that MouseButtonOf maps RightButton to TMouseButton::Right. The key cases go in a small table, streaming the key code so a failure names the case.